When a device answers writes faster than the reading thread gets scheduled, the platform's input queue can overflow and replies are lost without notice. Today's fixed write pacing with a brief wait does not guarantee this cannot happen. Writers need a reliable bound on how many replies they may leave unanswered. Timeouts should also not expire just because the reader has not run yet.

Right now WriteReport calls ReadThread_->PaceWrite() after every successful write while a read thread exists. PaceWrite tracks how far the writes run ahead of the reports read. Past a fixed limit of 24 it waits at most 20 ms for the reader. That is a guess kept below the 63-report queue it assumes. If the scheduler delays the reader longer than that, the kernel still drops reports. A write-side wait also cannot tell an unanswered write from a slow reader. So I am removing pacing from WriteReport and giving writers two facts instead.

The first is the real queue size, InputQueueCapacity. I read it from the read handle in StartReadThread and reset it to 0 in StopReadThread. The second is a way to ask whether the reader has looked at its handle and found nothing left to hand over. TakeReaderLook consumes that signal and ReaderLooked only peeks. Both return true when no read thread exists. With these, a timeout can wait for an actual look instead of wall-clock time.

The thread constructor should block until the first read is posted or has failed. Otherwise a reply could arrive before any reader exists. The failure path must also count as looked, or waiters would hang. Tests should pin down the capacity lifecycle, the true results with no thread, and that a read-start error sets the look.